Today the converter only ever takes the first frame of a picture. An animated GIF turns into one still image, whether it is written to a file, sent to a port or shown as a preview. Users want to pick which frames to convert: all of them, a single frame, or an inclusive range. They also want a compressed form of the frames for C headers. Bad frame choices should be refused with a clear message, and asking for compression with a non-header output should say that `--format c` is needed.

Command-line parsing fills a ConvertRequest, and today the request has no notion of frames. The refused-argument table already checks bad port values such as "0", "COM" and "5x", and each refusal quotes the offending text. So I am adding an optional FrameRange and a compress flag to the request. An absent range keeps the single-picture behaviour, and a present one switches every output into its animation form.

The accepted --frames syntax is "all", a single positive number, or "a-b" with a ≤ b. I store "all" as first 1, last 0, which is the same {1, 0} the animation code probably reads as "to the end". A single number n becomes {n, n}. The refusals are zero, a backwards range such as "3-2", an open range such as "2-", and any word. Each is reported with its quoted text, like the port errors. I test 10000 explicitly because that is the GIF frame cap, and it must parse. Whether it exists in the file is checked later, not here.

--compress is meaningful only for header output, so without --format c it is refused with a message naming "--format c". If --compress is given without --frames, the request should still carry a range, namely frame 1 only, so the header path emits an animation-form stream. I need a test that pins this down: frames is present and last == 1.

The tests also confirm that no --frames leaves frames empty. They cover each accepted form against its expected pair, and they add the new refusal rows to the existing parameterised table. The converter and the header writer change alongside this.